When a network oscilloscope disappears without closing its connection, for example when it is unplugged or loses power, the worker reading from it waits forever. Every later read then fails with "the device is still busy…", and the only way out is restarting the process. A slow device should still get time to answer. But a device that stays silent well past the bound should be given up for good and opened afresh, so that reads can recover once the scope is back. The busy message should say how long the wait can last at most.

Today `RunBounded` refuses every call while `pending` is not ready, and only clears it once the abandoned worker finally returns. That is fine for a device that answers late. A scope that vanished from the network without a FIN or RST is different: its worker sits in a receive that has no timeout, so `pending` never becomes ready and the device stays reported busy forever. The destructor has the same blind spot. It returns early in that case and leaves the session to the end of the process.

I'll keep the first response as it is, reporting busy, but only for a grace period. I'll make that twice the bound, set through a `GracePeriod()` helper, and count it from a new `givenUpAt`, which I stamp when a worker runs past its deadline. If the period has run out, I drop `pending` and make a new `DeviceSession` for the same name. The old worker captured its own `shared_ptr` to the old session, so it keeps that session to itself. If it ever returns, the last reference goes and the session's destructor closes the device. I could have tried to cancel or interrupt the stuck worker, but libsigrok gives no clean way to break a blocking receive. Leaving it alone and starting beside it is the honest option. The busy message and the give-up message both now name the grace period, so users know how long the wait can last at most.

Two sessions can now exist at once, so a session must not tear down libsigrok on its own. That is why the destructor stops calling `session->Exit()`. The context and driver are shared now and held per session. The destructor comment changes to say that a stuck worker keeps the session and closes the device if it ever ends. One case stays as before: when the previous worker has finished, `pending` is simply cleared and its result discarded as out of date.

A test should use a job that never returns. Calls made within twice the bound after the give-up should fail at once with the busy message. A call made after that should open a fresh session and succeed. A worker that finishes late should let the next call go ahead normally. Destroying the object while a worker is stuck must not block.